The custom callsign alert dialog reads and writes its four stored values (sound switch, marker switch, callsign list, sound file) straight from the alerts registry key, with its own value names, limits and defaults. The same values are also read elsewhere, so the names, text limit and defaults live in more than one place and can drift apart. The dialog should load, show, reset and save these values through the shared alert settings, with no change in what the user sees or what ends up stored.

Right now the CCustomDialog constructor calls SetDefaults, which unchecks sound and marker and sets the file field to kDefaultSoundText. It then opens platform::kAlertsKey and overwrites each control with whatever is stored under EnableSound, EnableMarker, Content and Sound4. Content and Sound4 are read with kAlertTextLimit. accept creates the key and writes the same four values. Before writing, it cuts the callsign text to kAlertTextLimit and upper-cases only ASCII a–z, so nothing else in the text changes length. The dialog carries its own copy of the value names and defaults, which AlertSettings already has a stake in, and that duplication is the problem.

I'll route everything through AlertSettings, the way the sounds dialog, spell dialog and options dialog are moving to their settings types. Loading becomes: start from AlertSettings::DialogDefaults(), call Load(), then copy customSoundOn, customMarkerOn, customCalls and customSoundFile into the controls. Because Load starts from the dialog defaults, a missing value still falls back to exactly what SetDefaults shows. SetDefaults itself reads the same DialogDefaults. It still leaves the callsign list untouched, because that list is the user's own work. This only holds if DialogDefaults gives false, false and kDefaultSoundText for the custom fields, so I need to check that. I also need to confirm that Load keeps the kAlertTextLimit bound on Content and Sound4, and still treats any nonzero stored number as on.

Saving has a catch. accept builds a default AlertSettings and fills in only the custom fields. A general save would therefore write defaults over the DX spot, announcement and WWV rows. So the save has to write only the custom part, which is SaveCustom, just as the sounds dialog uses SaveSounds. The truncation and ASCII upper-casing stay in the dialog, because the stored list must be in the same form the spot check compares against. The sound file text is still written uncut, as it is today. Once nothing here touches the registry, the platform/Registry.h include can go.

Tests should cover several cases. A round trip through the dialog should store the four values under the same names as before. An empty key should show both switches off and the default sound text. Lower-case callsigns should be stored upper-cased while non-ASCII characters stay as typed. Saving from this dialog should leave the three sound rows' stored values unchanged. Default should reset the switches and file but not the list.